The sweep over code that no followed function reaches treats a linker stub's read of an import slot as "own" if it sits at the stub's start or 4 bytes in, for every machine. It treats the first 8 bytes of any delay-load thunk the same way. These guesses do not fit every instruction set. So the report can wrongly list "refers to LoadStrings in code that no followed function reaches", or skip a real reference. Each instruction set should decide where its stubs and thunks name their slot.

Right now the interface has `StubSlot` to find the slot behind a stub, but nothing about where inside the stub or thunk the slot is named. The caller makes up for that. It checks `StubSlot(at - 0)` and `StubSlot(at - 4)` for every machine, and it counts any address within 8 bytes of a delay-load thunk as the thunk's own. On x86 the stub probably reads its slot at offset 0, and on Arm64 probably one instruction in. Checking both offsets on every machine is loose: an instruction 4 bytes past an x86 stub's start can be excused when it should not be. The 8-byte thunk window is a guess that ought to follow the instruction set's encoding.

I'll add a small `LinkerCode` record holding the stub's slot-reading offset and the thunk's slot-naming span. `InstructionSet::Linker()` returns it, and each implementation fills it in. The sweep then checks one offset and one span. I'm not moving this into `StubFinder` or into `Program::DelayLoadThunks`, because these are facts about encoding, and encoding belongs to the instruction set. While I'm changing this interface, I'll make `CallOutcome` keep `poppedBytes` (the bytes a followed "ret N" removes) apart from `systemArguments` (the argument count a system function or LoadStrings removes itself under stdcall). This matches `ImportedCall` now reporting a count instead of bytes. I'll also take the `Make*` factories out of this header. Their callers probably need to include the header that now declares them, possibly `instruction_sets.h`, and that still needs a look.

Both the x86 and Arm64 implementations must define `Linker()`, or they won't compile. Tests should check three things. On each machine, a stub's own slot read is not reported. A reference to LoadStrings just past a stub's read offset is still reported. Addresses at the thunk span's end are reported, and addresses inside it are not.